The scripting front end's `open` and `save` commands don't behave like the program's Open and Save As. For project files, `open` loads the document directly, with no save-changes question, no refusal of unusable files, and none of the program's follow-up after opening. `save` encodes and writes the file itself. So scripts can pass where the program would ask, refuse or warn, and tests written as scripts don't exercise the real paths. Scripts should go through the same Open and Save As the program uses, and their saved files should still have a reproducible clue order.

Today `DocumentLifecycle::OpenFile` returns nothing. It refuses unusable paths, asks the replace-document question, shows the file dialog when the path is empty, and rejects extensions other than .crp, .crx and .ans. It maps .ans to its .crx and complains if that file is missing. Then it hands off to `OpenProjectFile` or to `openDistributionFile`, or shows a "not yet" message. `OpenProjectFile` already reports success as a bool, but `OpenFile` throws that result away with `(void)opened`. `WriteProjectFile` and `writeBackup` both encode `BuildProjectText(session_.document())`, and that overload shuffles clue lines from the clock.

Because of this, the script runner works around the lifecycle. For .crp it calls `loadProjectFile` itself. For .crx/.ans it calls `OpenFile` and then guesses success by checking `GameMode` and `CurrentPath`. For `save` it calls `BuildProjectText(..., 1)` plus `writeFileAtomically` directly, only so it can fix the seed. Both workarounds exist because the lifecycle can't tell the caller whether an open worked and can't be given a seed.

I'll make `OpenFile` return bool. Every early exit returns false: the refusal, a declined save question, a cancelled or empty dialog, an unsupported extension, a missing .crx for an .ans, and the "cannot open yet" message. The .crp branch returns `OpenProjectFile`'s result, and the distribution branch returns `openDistributionFile`'s. That requires `openDistributionFile` to return bool, and its declaration and the code assigning it still need checking. For the seed, I'll give the lifecycle an optional seed with a setter and route both the save and the backup through one private `projectText()`. That helper uses the seeded `BuildProjectText` overload when a seed is set and the clock-based one otherwise. I could have made the seed a parameter of `WriteProjectFile`, but then the backup writer would still shuffle from the clock, and every caller would need to know about seeding. Setting it once on the lifecycle keeps the program's calls unchanged. When no seed is set the program behaves as before.

The runner then shrinks to `files_.OpenFile` and `files_.WriteProjectFile` and prints only on success. It sets seed 1 in its constructor. It should probably also load settings and recent files there, because `OpenFile` reads `recent_.slot(1)` for the dialog folder. The now-unused includes in the runner go. Any existing callers of `OpenFile` that ignored the void result still compile, but the other call sites need a quick look.

Tests should cover these cases. A scripted open of a .crp while the document is modified should go through the save question, and declining it should print nothing. Opening a file with an unsupported extension should return false. Opening an .ans whose .crx is missing should return false. Two scripted saves of the same document should produce byte-identical files. A save that replaces characters should still show the program's notice rather than the old "note:" line. A failed write should report through the program's message, not the script's own text.